When an encoding is refused, callers only get a numeric code (too narrow or too large) and each has to write its own text for the user. There should be one shared user message per refusal, and a tile size below 1 should get a documented caller-error behaviour.

Today EncodingRefusal returns 0, ResultTooNarrow (padded width below 240) or ResultTooLarge (a side or the tile size above 65535). Nothing turns those codes into words, so every front end would word the refusal on its own, and the wording could drift from the real limits. The tile size is also a divisor when the width is padded to whole tiles, so a value below 1 has no meaningful answer. I keep the integer codes as they are, because runs report the same codes. Next to them I declare RefusalMessage(code), which returns the text for the two refusal codes and nullptr for anything else, so a caller can tell a refusal from other results.

For a tile size below 1 I want std::invalid_argument rather than a new result code. That is a mistake in the calling code, not a property of the picture, so it should not look like a refusal the user can fix. The header comment has to state this, and the implementation has to check it before any division. Tests should cover these points: both refusal codes give non-null text; 0 and other codes give nullptr; tile sizes 0 and -1 throw; and sizes at 65535 and 65536 sit on each side of the ResultTooLarge limit.